The builder that lays out the data of a Lorin6 configuration record lives in an anonymous namespace inside one test file, so no other test can use it. Tests elsewhere that need a base file holding a Lorin6 modem configuration would have to copy the whole device, tactics and alarm memory layout. The builder should sit with the other shared base-file test helpers, produce exactly the same bytes as today, and the existing retranslation test should keep passing.

Today Lorin6Record is defined in an anonymous namespace in the editor test file, right after a using of basefile inside that namespace. It builds a node 103 for the device: the name, the variant in parameter 600, the eight retranslation pairs in 608 to 615, and the remaining fixed parameters. Under it go two tactic nodes of kind 0 and 1, each with its key table node 104 and group node 101, and then an alarm memory node 105. All of this uses only basefile helpers such as StrPar, WordPar, BytePar, IntPar, BinPar and Node. Nothing in it depends on the editor, so there is no reason to keep it private to that file.

I will move it into the basefile namespace of the shared header, next to WriteFile, as an inline function, since the header is included by more than one test. I am also renaming it Lorin6Data. What it returns is the data part that gets passed to Record, not a full record with a caption, and the old name suggested it built the whole record. In the comment I am noting that the name is expected in code page 1251, because callers pass ToCp1251 of the text. The body stays byte for byte the same, so files built with it are unchanged.

In the test file the anonymous namespace goes away, the using of basefile stays, and the one caller in AnUnchangedOKKeepsTheRetranslations switches to Lorin6Data. Other callers of the old name probably do not exist, but I still need to check. The existing test, which reopens a base file holding a stored retranslation pair, is the check that the moved builder still produces the same layout.